The end-to-end tests drive the application core against the box simulator library with their own private harness. It starts the core with its own data folder, reads back the stored call rows and day counters, sends commands to the simulator through its control tool, and polls the engine in real time. All of this lives inside one test file, so any other test or benchmark that needs the same simulator setup has to copy it. I want that harness shared by all tests, with the end-to-end tests behaving exactly as they do today.

Right now the end-to-end test file defines a `SimCore` struct and a `CallRow` struct in an anonymous namespace. `SimCore::Start` sets `PHBOX_SIM_LINES`, creates the data folder, copies the template database and makes the month folders. It then writes `crmdatabase` and `minvoc=1` into the program's ini, loads the box driver and fails with "no simulator" if it is not the loaded one. Last, it builds an `AppCore` on system clocks, a pauser and scripted dialogs, runs `StartUp`, and checks that the line count matches. `Rows` reads every TELEPHONE row ordered by id through an outside connection. `Counters` reads the four day counters off the last `ADOTable7` row. The destructor closes the box. The test class also has `Ctl`, which runs `phboxctl` with `--socket` and needs it to finish within 10 seconds with exit code 0, and `Run`, which calls `Timer1Timer` every 100 ms until the given real time has passed.

None of this is specific to the end-to-end cases. Other tests are growing around unsaved rows, their return on the next start, and the ticks that write a backlog. They probably want a real simulator-backed core started the same way and the same view of the stored rows. Copying the harness would let the copies drift, for example in the ini settings or in how start-up failures are reported. So I want it in the shared test doubles, next to the outside-SQL helper and the template database copier it already depends on.

I'll move `SimCore` into a shared header under the `test` namespace unchanged. The row struct goes with it but gets a more specific name, `SimCallRow`. A bare `CallRow` in a shared namespace could easily clash with a test's own row type, and the name now says where the row comes from. The control-tool call and the polling loop become free functions, taking the program directory and socket, or the core, as parameters. I'll keep `Ctl` and `Run` as one-line members that forward to them, so the many call sites in the test bodies stay as they are. That is why I'm not rewriting every call.

One subtle point is QVERIFY inside a free helper. On failure it records the failure and returns from the helper only, which is the same as it does today inside a member function, so the tests behave the same. The helper needs the QtTest macros available, and the `PHBOX_SIM_LINES` side effect moves with `Start`, so it happens at the same moment.

The test file then drops its includes of the manual clocks, scripted dialogs and template database headers in favour of the shared one. It keeps the outside-SQL include for the case that holds its own lock connection, and it keeps `LengthWindow` and `Seconds` local. The uses of the row type get the new name, and `using` declarations bring both names in. If the shared code ends up in a source file rather than header-only, the test build probably needs it added, which still needs a look.

No new assertion is needed. What pins the change down is that every existing end-to-end case still passes unaltered: the row counts, directions, callers, digits and lengths it compares come from the same query and fields. A compile break in another test would point to a name collision I have not foreseen.